Tank calculations can only be run through the GUI today; there is no way to run them headless from the command line, as hydrostatics and surveys already can be. I want a tank command-line mode, usable without a display, for scripting and batch runs.

Right now main checks HydrostaticCommandLine::wanted and SurveyCommandLine::wanted before it tests displayAvailable(), and dispatches to the matching main so that no window is created. Tank calculations have no such entry point, so they only run with the GUI. The new tank command-line handler exposes the same wanted/main pair. I include its header and add the check next to the others, before the display test, so it works on a headless machine.

I put it after the hydrostatic check and before the survey one. Order matters only if two wanted() functions accept the same arguments, so I still need to confirm that the tank trigger does not overlap with the hydrostatic or survey triggers. The tank handler, its build registration and its argument parsing are separate work. A test should pin down that tank arguments route to the tank handler without a display, and that plain hydrostatic and survey invocations still reach their own handlers.